Turning a large capture or transcript into JSON with the `parse` command builds the entire output in memory as one string. It also holds every line of the parsed capture. Memory therefore grows far beyond the input. The JSON should also show when a live capture was cut short.

Today `ResultsToJson` takes a filled `ResultsTable` and `ResultsListing` and returns the entire document as a `std::string`. `RunParseCommand` loads everything, then prints that string. A big input is therefore held several times over: the file content, the parsed line vector from `ParseCaptureFile`, the listing's lines, and the JSON text. I'll make the writer stream to a `std::ostream` instead. I'll also add an overload that takes a replay callback, so it can run the input twice. On the first pass it emits the "lines" as they arrive without keeping them. On the second pass it fills the table and listing for the rest. `ReplayCaptureFile` walking `ForEachCaptureLine` replaces the vector.

The capture command will get byte and time limits. It can also lose its port. For those cases the writer takes an optional `complete` flag, and it writes `"complete": false` only when a capture was cut off. The document ends with a line break. Tests should check that both overloads produce the same JSON for the same input. They should also check that the "complete" key appears only when cut off.